The bar control misbehaves when its value or limits are NaN or infinite. It tries to fill a box with non-finite bounds, which produces garbage or undefined drawing. A non-finite value or limit mark should simply draw nothing, while finite parts of the bar still render normally.

Right now ctlBar::DrawBar computes a height h from ScaleHeight() times kBarShare and a start x0 that is either X(0) or 0. It then calls canvas.FillBox three times without any checks: once for the value span from x0 to X(m_Value), and once each for the zero-width limit marks at X(m_LimitMin) and X(m_LimitMax). If m_Value or a limit is NaN or infinite, X() probably passes that through, and FillBox receives coordinates with no meaning. I want each fill to be skipped on its own when either horizontal edge or h is not finite. That way a bad value does not hide valid limit marks, and a bad limit does not hide the value.

I'll put the check in a small local lambda that takes left, right and a color. The three calls share the same guard and the same use of h, so this is neater than writing three separate ifs. I test with std::isfinite, so I need to include <cmath>. A test should set m_Value to NaN and check that the value box is not filled but both limit lines still are. It should then do the same with infinite limits, and confirm that finite inputs draw exactly as before.